The foundation layer has two separate notions of string encoding. One is a bare integer alias with ASCII/UTF-8/Latin-1 constants. The other is a FileManager enum that lacks ASCII. As a result, the pipeline has to fake ASCII with a cast, and its encoding descriptions can't name ASCII. We want one strongly typed encoding that covers every encoding the layer names, including ASCII, so it can be described and decoded consistently.

Right now describeStringEncoding in the pipeline switches over the FileManager enum, which is backed by uint32_t and has UTF8, ISOLatin1 and the two UTF-16 variants. Anything else, ASCII included, falls through to "Unknown encoding (n)" via a uint32_t cast. The response serializer works around the missing ASCII with a private kASCIIEncoding cast from 1 and tests for it after the switch. Meanwhile the separate foundation::StringEncoding alias is a plain uint64_t, so the two can't meet cleanly. I'm replacing both with one enum class in the StringEncoding header, backed by uint64_t and including ASCII. I keep the old named constants as aliases for the enumerators rather than inventing a wider integer scheme.

That means describeStringEncoding gains an ASCII case ("Western (ASCII)"). Its fallback cast becomes uint64_t to match the underlying type. FileManager and the pipeline header include the new header. The serializer's ASCII check moves into its switch. Tests that passed 99 as a raw integer need an explicit cast. A test should pin that ASCII is described by name, and that an unlisted value like 99 still yields the unknown text with its number.